Three commands each build their own "tool platform" for the settings object: no user settings, with the program file treated as "vaskel-cli" in the current folder. The record command has a hand-written ISystemPlatform subclass, and the simulate and USB commands each keep a private copy of the same helper. The three can drift apart. There should be one shared definition that every command uses, and each command's settings lookup should stay exactly as it is today. While in this file, the out-of-order include and a few badly wrapped lines should also be tidied.

RunRecord currently builds a TToolPlatform, a local class deriving from ISystemPlatform. Its ProgramFile returns current_path joined with "vaskel-cli" (it passes an error_code, so it does not throw), and both CommonDocumentsFolder and CommonAppDataFolder return nullopt. The simulate and USB sources each have an anonymous-namespace ToolPlatform() that fills a TFixedSystemPlatform's Program with the same path. These are the same idea written three times in two different styles. I want a single ToolPlatform() declared next to OpenCatalogue in the shared command-helper header, which gets an include of shell/SystemPlatform.h, with its body placed beside OpenCatalogue. The two private copies go away, and RunRecord switches from its own class to the shared function.

I am choosing the TFixedSystemPlatform form over keeping the subclass because two of the three callers already use it and it needs no new type. The risk is that the record command could change behaviour. I need to confirm that a default-constructed TFixedSystemPlatform reports no common documents or app-data folder, the way TToolPlatform's overrides do. If it does not, the record command would start picking up settings it ignored before. TEnvironment takes the platform by reference, so binding it to a local const value is fine for the lifetime of RunRecord. I should also check that this file reaches the declaration through its includes, probably via the catalogue-command header it already pulls in. That include moves into alphabetical order. The other edits here (wrapping the LoadProtocolForCli call and expanding SetPrintCommand) are formatting only.

A test should pin down that record, simulate and usb all resolve the program file to "vaskel-cli" in the current directory and see no common folders. That way a later change to the shared helper shows up in every command at once.